The agent fuzz target has no seed corpus. Its seeds have to encode the same world the target uses: the agent's own id, its two peers' ids, the order of its bindings, and the meaning of the step bytes in the schedule. That world exists only inside the target, and the seed generator keeps its own private copy of one peer id. Seeds and target should share one definition so they cannot drift apart.

Today the seed generator has its own kPeerId in an anonymous namespace, and nothing else about the agent target's world is shared. To write agent seeds I need more of it. I need the agent's own id, to test a hello that claims it, and the bystander id, for the impostor cases. I need the binding order, because message ids 1 to 4 only mean something if they match the target's bindings. I also need the schedule step bytes for take, send, tick and read-all, and the texts the agent can send. Copying these values into the generator again would invite silent drift. So I am putting them in a shared agent_world namespace in the common fuzz header. The generator then uses it and drops its local kPeerId.

The step encoding needs care. Bytes from 0xF0 upward are reserved. Take uses a range of eight values and send a range of five, one for each entry in kTexts. That means kStepSend plus 4 is the last valid send. Read-all covers both 0xFE and 0xFF. Every other step byte s means a read of s + 1 bytes. fuzz_agent.cpp still needs a look so that it uses these constants rather than its own literals. A useful check is that the seeds still parse and reach the handshake, ready and message paths the seed names describe.